When a Line is given more than 100 points, only the first 100 take part, but the window says nothing, so the user can believe every point was used. The window should show a notice whenever the points go beyond that limit, and none at exactly 100. The message field is a single-line box in a narrow window, so a long notice is cut off; the whole text must be readable inside the window. Also, closing the window while its parameter box has the focus must not write a half-typed parameter into the shared state.

Today `countPoints` updates the count and line labels from the counting result, but it ignores whether points were dropped. `PointCount` stays at 100 even when more are typed. The user gets no sign of this. The counting result already tells me when points fall beyond the limit through `pointsBeyondLimit`, so the call site only has to react to it. I will call `showMessage` with one shared notice text. `Form50` needs the same text, and both tests should compare against that same constant.

The harder part is showing the message. `Text3` is a read-only `QLineEdit`. A line edit cannot wrap, and the window has a fixed width of 2820 twips, so a sentence of any length gets clipped. I could widen the window or trim the wording, but that only moves the problem to the next message. Instead I will make `Text3` a `QLabel` with word wrap on. To keep it looking like the old box, I give it a box frame, auto-fill and the `Base` background role, and keep `setTextColour` with `kMessageColor`. `showMessage` still sets the geometry from `messageWidth(message)` at a height of 300 twips. After setting the text, it grows the label until the wrapped text fits. The box sits low in a window 7875 twips tall, so it has to grow upwards; growing downwards would push it past the bottom edge. Because the geometry is reset first on every call, a short message after a long one shrinks back.

Destruction is a separate problem. When `Form21` is deleted while `Text2` has the focus, the base `QWidget` destructor tears down the children. The focus loss then fires the parameter commit against a window that is already partly destroyed, and the typed value can land in `LineParameter`. I will add a destructor that detaches the children first, so their signals no longer reach `Form21`. `Form24` and `Form50` get the same treatment. The header also has to declare the destructor and change `Text3` to `QLabel*`.

While I am in here, `openSaveDialog`, `loadDataFile` and `backToMainWindow` each repeat show, raise and activate. I will replace that with the shared `showWindow` helper that `Form50` already uses. `backToMainWindow` also called `setEnabled(true)` on the main window explicitly. Before I drop that call, I still need to check that `showWindow` enables the window it shows, or that nothing depends on it.

The tests should cover three things. With 100 points there is no notice. With 101 points, `PointCount` stays at 100, the notice is visible, and its text matches the constant exactly. The notice must also be readable: `heightForWidth` at the label's width must not exceed its height, and its geometry must lie inside the form's rect. The existing fixtures that look up `Text3` need to expect a `QLabel`. A separate test should delete the form after typing into `Text2` while it has the focus. It then checks that `LineParameter` is unchanged and that `windows.form21` is null.